The login dialog always opens in Arabic, because nobody is logged in yet. An English-speaking user therefore has to read the prompt and its wait notices in a language they may not know. The station should remember the last user's language alongside their name, so the next login dialog opens in it.

Today the station's settings keep only the last user name. It is read from the login group's user key, and rememberUserName writes it back to the station's own file when it changes. The program's language comes from the login cursor's ENG field. With no active cursor that falls back to Arabic, so the dialog cannot know what language its next user reads. The natural fix is to store the language next to the name. That means a lastUserLanguage field, read from login/language, and rememberUser taking both the name and the language.

The early return has to compare both values. Otherwise a user whose language changed but whose name did not would never be saved. Writing still happens only when ownFile is set. The caller that now passes only a name needs updating, and so does the code that opens the dialog, probably through the language override, using languageNamed on the stored value.

Tests should pin two things. First, that a language saved by one login is read back by the next settings load. Second, that a changed language alone is enough to trigger a save.